The clock wraps the shown time into [0, t_zyklus) whatever the play direction. Forward play jumps back whenever time becomes negative, the exact cycle end shows as 0, and a clock standing at speed 0 or being stepped still wraps. Wrapping should follow the direction of play so the display and wrap counts behave as a player expects.

wrapIntoCycle currently wraps any t >= t_zyklus forward with fmod, and wraps any t < 0 backward, no matter what qMode.speed is. That has two effects. A single step while paused at speed 0 can cross a boundary and count a wrap. A forward clock that is stepped back slightly below 0 is thrown to the end of the cycle. The half-open interval also turns the exact end, t_zyklus, into 0 with wrapped = 1. I want the wrap to depend on direction. With positive speed, only t > t_zyklus wraps, into (0, t_zyklus]. With negative speed, only t < 0 wraps, into [0, t_zyklus). At speed 0 nothing wraps.

I am replacing fmod with ceil-based subtraction so the result lands in the half-open range I choose. Then I clamp the result for rounding. A huge t can leave a value above t_zyklus or at or below 0. A tiny negative t can round up to t_zyklus, so that case has to come back to 0. The clock tests need to change as well. The assertions that shown stays in [0, t_zyklus) no longer hold. New cases should cover the exact end, just past the end, a standing clock, forward play below 0, backward play above the end, and still frames at each speed sign.